The relink tests wait for background work differently from how the application runs. They block the main thread until the global thread pool is done, which probably also ends the pool's threads. Later runs then never reuse a thread as they do in the app. The tests should wait the way the app lives: keep the event loop turning, leave the threads in place, fail visibly after a bounded time, and still deliver every queued outcome before checking.

Today `finishRun` and the no-input state test call `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`. That call blocks the GUI thread without handling events. It probably also retires the pool's worker threads, so each test starts on fresh threads. That hides anything that depends on a thread living on after a job, such as the job's captures or the last `RelinkViewModel` reference. The run code is moving its captures into `HandOff` wrappers that the job empties itself, and the tests should exercise that on reused threads. A `waitForDone` with a timeout still blocks and still ends the threads, so it does not help.

I will add a shared `settle()` helper. It polls `activeThreadCount() == 0` with `QTest::qWaitFor`, which keeps processing events while it waits. The limit is 60000 ms, matching the phase wait, and the result sits inside `EXPECT_TRUE` so a stuck job fails the test instead of hanging it. One final `processEvents` then delivers whatever a job queued just before it ended. This needs the `QTest` include, and both call sites switch to the helper. The tests should keep pinning exactly one `isRunningChanged` and one `phaseChanged` per run, `isRunning()` false afterwards, and no recorder events when a run has no input.